Tables from several dBASE writers that pad texts with blanks store an empty date, number or text as one field of zero bytes. The program refuses these tables as damaged. They should open, with those values empty. Every real damage shape, including a zero run over more than one field, must still be refused and name its record.

This helper builds the damaged variants of a table, each with the record the open should name, and every reader's test runs them through the table's open. The reader is about to accept one field that is zero bytes from its first byte to its last, with a byte that is no zero on each side, as that writer's empty value. So the helper's header comment has to say that such a run is not a damage shape. The list also needs a case just past that boundary, or nothing pins the rule down. The existing shapes still need a look, so that none of them is now exactly one field of zeros that the reader would accept.

Inside the branch that pads the first record's text with zero bytes and the others' with blanks, I add a shape that zeroes the first record's first two fields. It applies only when both fields are text types (C, N, F, D or L) and the second ends before the record does. Then the deletion flag lies on the left of the run and the third field's first byte on its right. The run covers two whole fields with bytes that are no zero on both sides, so it is damage in record 1. This is the closest miss to the accepted single-field case. A run that starts or ends inside a field is already covered elsewhere.